The Linux launcher tests never check what happens when the launcher can create no process at all. That is the case where neither the namespace's init nor the fallback's child can be made, for example for a user already at its process limit. We want a test showing that the launcher reports the cannot-create-child failure with EAGAIN, exits with 1, and never runs the command.

The test helper's Process forks, can switch to a RunAs user, and then execs. It cannot cap the child's process count, so there is no way to make the launcher's own process creation fail. I'll give ProcessOptions an optional RLIMIT_NPROC value and have the forked child call setrlimit after become(), exiting 125 on failure. It has to come after the user change because root passes over the limit, so the test must run as unprivileged_user(). That also means the temp folder needs mode 0777 so that user can write the marker file.

With the limit at 1, the launcher process itself uses the only slot, so every attempt to create a child should fail with EAGAIN. The test pins down exit status 1, a single error line from failure_line(CANNOT_CREATE_CHILD, EAGAIN), and no "ran" file, which proves the command never started. Exit codes 125 and 127 come from the helper's own setup failing, for instance when that user cannot run the build's programs, so in those cases the test skips instead of failing.